Tests cannot act at the moment a test module announces its descriptor: the module hook fires only after its load entry finishes. We need a way to step in just before the announcement. That would let tests cover how the runtime handles that step, such as being unable to take the descriptor in.

Today the test module hook has four entry points: load, canUnloadNow, unload and create. At the load entry, load is called last, after the module has already called ModuleLoaded with its descriptor. So a test can only see the load once the announcement is done. It cannot set up a condition that the announcement then runs into. Probably the target is the case where the runtime has no memory to take the descriptor in, which should give CO_E_ERRORINDLL.

I considered moving the load call earlier, but existing tests probably rely on it coming last, after any class registration. Instead I'll add a separate announce entry to TestModuleEntry. The test module calls it just before ModuleLoaded, and only when the module announces at all, so announce does not fire under TEST_MODULE_WITHOUT_ANNOUNCEMENT. A module the loader keeps mapped runs no load entry again, so it never reaches announce a second time. The header comment must describe the new order. Any hook handlers that switch over TestModuleEntry still need a look so they handle announce.